When a bad number is typed into a label table cell, for example an out-of-range coordinate, the "ラベルデータエラー" warning shows up twice, one after another. The user should see the warning once per bad entry and then get back to the table.

Right now TLetter::TakeCell checks a numeric cell with CellInt and, for columns 1 and 2, with InMapRange. When the check fails it shows a modal MessageBox, calls ShowTable and returns false. The box takes focus away from the cell editor, and the editor reacts by handing its text in again. That second call lands in TakeCell while the first box is still open, fails the same way and opens a second box. So the double warning comes from focus loss re-entering TakeCell, not from bad logic in the check.

I'll add a Refusing flag to the class, default false. It is set just before the MessageBox and cleared after it, and when it is already set the box is skipped. I prefer this to changing the editor's commit-on-focus-loss, which other code probably relies on. The nested call still refreshes with ShowTable and returns false, so the value is refused either way. A test should enter an out-of-range value and check that exactly one message appears, that the cell is rejected, and that a later bad entry still warns.